Two rummy annoyances. After I drag a card to rearrange my hand and then take a card from the stock or the discard pile, the card under the pointer does not rise, and clicking it does not throw it away. Also, starting a new rummy game while the computer's hand is shown leaves Peek disabled. Every new game should offer Peek, and a taken card should be discardable by a click straight away.

After a drag, `dragging_` stays true until something clears it. The rummy take handlers for the stock (probably `picDeal_Click`) and the reject pile (`picReject_Click`) leave it untouched, so the hover rise and the discard-on-click stay suppressed. I'll add a small `endDragOnTakenCard` helper, declared in the header, and call it after each rummy take. It clears `dragging_` only when `rummy.s.mustDiscard` is set, meaning a card really was taken. If the take did nothing, the drag state is left alone, and the poker path doesn't change. This is better than resetting the flag on every click, because a drag still in progress must not turn into a discard. The test drags, leaves the hand, draws from stock and clicks card 3. It then checks that `mustDiscard` is false and that the card's number is gone from the hand.

For Peek: `mnuPlayRummy_Click` enables the four menus and then calls `updateHandMenus()`. That call probably disables Peek again while the computer's hand is face up. I'll call `updateHandMenus()` first and enable the menus afterwards. A test should show the hand, press Ctrl+R, and check that Peek is enabled while the show/hide item still reads "Hide Hand".